Both password dialogs, the encoding one and the decoding one, carry the same hand-written dialog plumbing. Each centres itself on the main window and runs its show logic when opened. Each maps Return/Enter to OK and Escape to Cancel. Each clears the entered password on every ending except OK. Because this is duplicated, the two dialogs can drift apart and any fix has to be made twice. The shared behaviour should live in one place, with each dialog supplying only its own OK, Cancel and on-show actions, and user-visible behaviour should stay exactly as it is.

Today TFGetPassword and TGetPasswordDecode_Form both derive straight from QDialog and each overrides the same three things. showEvent calls CentreOnMainWindow and then FormShow, but only for non-spontaneous shows. keyPressEvent sends Return and Enter to the OK click handler and Escape to the Cancel handler, and passes every other key on to QDialog. reject clears EnteredPassword before calling QDialog::reject. The bodies match line for line apart from which handlers they call, and the same contract ("every ending but OK hands over an empty password") is repeated in both headers.

I'm pulling this into a common TPasswordDialog base class that owns showEvent, keyPressEvent and reject. Each subclass then supplies its dialog-specific hooks: FormShow becomes an override, and the private OkClick/CancelClick overrides forward to the existing button handlers. I considered a free helper function that each dialog's event overrides would call. The overrides would still have to exist twice, though, so the base class is the cleaner fit. The base needs to own EnteredPassword, or at least be able to clear it. I still need to check where the member is declared, because both reject overrides clear it today. The base constructor has to accept window flags, since TFGetPassword passes Qt::Dialog | Qt::WindowStaysOnTopHint while the decode form passes only the parent.

Edge cases to keep intact: the spontaneous-show check, so that restoring a minimised window doesn't re-centre the dialog or reset its fields; unhandled keys still reaching QDialog; and the close control still going through reject and clearing the password. Once the code moves, both files drop their QKeyEvent and WindowPlacement includes. Tests should confirm for each dialog that Escape and the close button leave EnteredPassword empty, that Enter triggers the OK path, and that FormShow runs once on show.